When a client disconnects after its login has started but before its character has been created, the server still creates the player once the character data arrives. Nothing then logs that player out, so it stays online with nobody playing it. Such a login should still complete, and the player should then be logged out like any player whose client has gone.

Today `checkLogin` returns 0 for a fresh login when no player exists yet. `createPlayer` runs later and builds a `Player`, adds it to `sObjectMgr`, runs `call_initPlayer` and pushes its table to the scripts. If the gateway reports the client gone during that gap, there is no player to attach the leave to, so the report is lost and the new player looks online. I will have the object manager note the login when `checkLogin` answers 0. When `createPlayer` starts, it takes that note and learns whether the client left, and whether the leave was soft.

I considered refusing to create the player. I prefer to let the login finish, so the scripts still place the character. Then I set `STATUS_DISCONNECT_ING`, a logout time of 0 and the soft-leave flag, so the ordinary logout sweep handles it. I read the note before constructing the `Player`, so it is cleared even on the early return that follows `call_initPlayer`. The gateway's leave handling still needs to call `noteLoginLeft` when no player exists. A test should cover a leave between `checkLogin` and `createPlayer`, check that the player is logged out with the right soft-leave flag, and check that a login with no leave stays online.